Command handlers in the interpreter report their outcome as a bare int: 0 means continue, -1 means error. Each handler also has to pass its own command slot when it decodes its arguments. The frame-sequence commands follow this pattern, and so do the layer commands and the other built-ins. This makes it easy to return the wrong number or pass the wrong slot, and a reader can't tell the intent from a signature. Handlers should return a clear, typed outcome, and argument decoding should not depend on each handler restating its slot. Script behaviour must not change.

Right now cmd_frameseq_set, cmd_frameseq_release and cmd_frameseq_get each return an int. They call in.decode_arguments with their own qbn slot constant and treat any nonzero result as failure. They return -1 on error and 0 to move on. Helpers that report success as a bool, such as commands::clear_result and commands::store_number, get turned into an int through "? 0 : -1" at every call site. Nothing in the type says what -1 or 0 means. The slot argument to decode_arguments repeats what the dispatcher probably already knows when it calls the handler. The args_only template elsewhere exists only to carry that slot as a template parameter.

The interpreter side is moving to a vm::Step return type and to a decode_arguments that takes no slot and returns a bool. That means these handlers have to switch to match, or they won't fit the handler table. For the bool helpers I'll use vm::next_or_error so the success-to-kNext and failure-to-kError mapping sits in one place. I considered keeping int handlers behind an adapter, but that would leave two conventions side by side and keep the "? 0 : -1" noise. I also considered a bool return, but a named Step leaves room for outcomes other than next and error, which int only gestured at.

Some things stay exactly as they are. named_layer still receives the qbn slot constants, because it uses them for its own reporting, so those arguments are kept. In cmd_frameseq_set, an absent kName is still a successful no-op, not an error. A failed read_sequence still leaves frame_sequence null and returns an error. show_frame still reports failure through its int, and a nonzero result there becomes kError. In cmd_frameseq_get, an absent kResult still returns kNext before anything is stored. A missing sequence still clears the result. Internal helpers here that return int, like show_frame, keep their signatures. Here only the handler boundary changes.

The same conversion has to happen in cmd_layer_get, cmd_layer_set, the var-edit handlers, default_handler, cmd_no_op and args_only. args_only becomes a plain function registered in a loop. In create_leaf, report_missing_layer no longer serves as the return value, so that branch returns -1 explicitly. I should still check the remaining callers of report_missing_layer. Tests should check that each frameseq command continues on success and stops the script on an undecodable argument or a missing layer. They should also cover two edge cases: get on a layer with no sequence clears the result, and set with only a name does nothing.